The comment on `pending_number` in `redact_glyphs` describes its unit as "text space per font size unit", but the value is a TJ number, thousandths of an em of the font size. Make the comment state the right unit so later edits don't scale it wrongly.

The block in `redact_glyphs` keeps state while glyphs are removed. `pending_number` holds the amount that replaces removed glyphs in the TJ array, and `pending_move` holds text-space moves that a TJ number can't carry. The current comment on `pending_number` says it is text space per font size unit. That blurs the two units, because a TJ number is divided by 1000 and then scaled by the font size. Someone adding to `pending_number` from a text-space width could forget the factor of 1000. I still need to check that the code accumulating into it really works in thousandths. If it does, only the comment is wrong.

I'm rewording the comment to say it is a TJ number over 1000, an em of the font size, with its sign. I'm also realigning the `kept_begin` comment so it lines up with its neighbours. Behaviour doesn't change, so no new test is needed. The existing redaction tests should still pass as they are.